The perspective warp recomputes h0·u, h3·u and h6·u for every output pixel, although these products depend only on the output column and are the same for every row. This multiplies per-pixel work in the hot loop for nothing. The warp should compute these column-only products once per call, and every row kernel must produce the same output as before.

Right now `warp_rgb` fills a buffer with u = x / scale + off_x for each column. Each `WarpRow` carries that array plus the scalars h0, h3 and h6, and every row kernel (scalar and the SIMD variants) forms h0·u + cx, h3·u + cy and h6·u + cw per pixel. Only cx, cy and cw change from row to row, so the three products are redundant across rows. I plan to store them once, in a single buffer of 3·out_w doubles laid out as three runs. `WarpRow` then carries three pointers, h0u, h3u and h6u, in place of u and the scalars. I keep a single allocation, which `row_geometry` can offset by out_w. The buffer size goes through `mul_size`.

The SIMD kernels also need rewriting to load three arrays instead of broadcasting the scalars. I still need to check each of them. The w == 0 skip stays. The existing cross-ISA test must build separate a, b and c arrays with the old coefficients folded in (0.95, 0.1, 0.004). It must still check that every instruction set matches scalar output for both filters and all row offsets.